Library callers need to bound a render and get an honest answer about what happened, and today this is not pinned down for either player. When `time_limit_ms` runs out, the render should stop with `VELLUM_TRUNCATED`, keep what it has drawn, and say so in the report. When the output would exceed `max_pixels`, it should be refused with `VELLUM_ERROR_SIZE` and no image. Each render should start with a fresh report. Fonts with extreme heights (32767, -32768) should still draw their glyphs in both GDI and exact modes, not leave a transparent picture.

The options record already carries `mode`, `max_width`, `max_height`, `max_pixels` and `time_limit_ms`. The command-line tool is gaining exit code 7 for a time-limit stop under `--strict`, and exit code 4 with a `--max-pixels` message for a refused size. The library tests in this file, however, cover only short options records and defaults. Nothing here checks that the two players, `VELLUM_MODE_GDI` and `VELLUM_MODE_EXACT`, agree on these limits when called through `render_memory`. I want that contract fixed at the library level, because the tool and any other caller rely on it.

For the time limit I need a picture that takes far longer than a millisecond in either player. The tool test builds one from 40000 long lines zig-zagging across a 1000 by 1000 window, so I write a small `many_long_lines(count)` helper that does the same. With `time_limit_ms` set to 1 and output capped at 1000 by 1000, the render should return `VELLUM_TRUNCATED`. It should also still return an image, because what was drawn is kept, and set `report.truncated` to 1. I avoid asserting anything about how much was drawn, since that depends on the machine.

The size refusal uses the same bytes with the time limit cleared. 0 presumably means no limit, which still needs checking. A `max_pixels` of one less than 1000 × 1000 must give `VELLUM_ERROR_SIZE` and an empty image. After that I render again, reusing the report from the truncated run, with `max_pixels` back at 1000 × 1000 and the width and height caps at 100. That run should return `VELLUM_OK` with `report.truncated` at 0. This pins down the reset: a report still carrying the earlier truncation would make a good render look cut short. The 100-pixel cap probably also keeps this last run well within time.

The huge-font case probes the glyph path at both ends of a 16-bit height: 32767, and -32768, whose magnitude cannot be negated in 16 bits. "WM" is drawn at those heights into a 100 by 100 picture. In both modes I expect `VELLUM_OK` and `report.transparent` equal to 0, meaning the glyphs were filled as outlines and left ink. I loop over both heights and both modes and label failures with the height and mode, so a failure shows which combination broke.